The face kernel still takes bare row indices (std::uint32_t) in many places, such as triangulate, from_face, project, by_offset_area, vertex_by_parameters, internal_vertex and by_face_normal, even though callers already hold typed face handles. Bindings have to unwrap handles into indices to call it, which is noisy and lets a wire index be passed where a face index belongs without any complaint. The kernel and its callers should pass typed handles all the way through.

Today working_face in the grid bindings checks the optional face against the frame and builds the unit square on every call. It then returns a raw std::uint32_t, which is face->index or square.index. edges_by_parameters, edges_by_distances and vertices_by_distances store that integer and pass it to GridUtil. The face bindings behave the same way: they call frame.check on a FaceHandle and then pass face.index on, and a small on_self adapter exists only to turn a handle back into a row. The kernel signatures take integers, so nothing stops a WireHandle's index from reaching a face parameter. A typed handle would reject that when the code compiles.

I am changing the kernel entry points to take FaceHandle (and WireHandle for Wire::project and Wire::projection). That means working_face now returns the handle itself, and its callers hold a FaceHandle. The GridUtil functions need the same signature change, which is probably happening elsewhere and still needs a look. I could keep the integers and add overloads, but then both forms survive and the unwrapping stays. Converting all the way through lets me drop on_self. The ordering rule does not change: the unit square is still made on every call, and only after the other stale checks. Nothing in the semantics moves. Tests should confirm that the grid functions still work on both the given face and the default unit square, and that a stale face still fails before anything is created.